While a run started with « Uitvoeren » is going, the main window still takes input. The close box, «Afsluiten», the output-type choice, « Uitvoeren » itself and F1 all act mid-run. Such input should be dropped until the run ends. The panels' reset at the start of a run should also be painted at once.

Right now tbtnUitvoerenClick holds a BusyCursor and passes *panels_ straight to scan::RunIndex as its progress sink. The panels flush from time to time, and those repaints probably pump events. So a queued close event, clicks on tbtnAfsluiten, rgrpSoortUitvoer or tbtnUitvoeren, or an F1 key can be handled in the middle of a run. That can close the window, switch the output to HTML, start a second run or open help. Disabling each control one by one would miss the close box and the shortcuts. So I'll wrap the window and its panels in a RunningWindow object that lives for the length of the run and is handed to RunIndex in place of the panels. It probably forwards progress and drops input aimed at the window. Because it is scoped to the try block, it ends on an IoError too, before panels_->Flush and the message.

Separately, StatusBarPanels::Show only flushes once kRepaintInterval has passed. That means the reset to the caption at the start of a run may never be painted. It should flush right away when the text is empty. Tests should check that events posted during a run leave the window visible. The output type should stay at index 0, no modal should open, Namen.txt should exist and index.htm should not, and F1 should work again afterwards. Another test should record the painted panel texts and confirm the caption is painted before the run continues.